Timers on a form start ticking the moment the window is built, before FormCreate has run and before the window is shown. Their ticks also pass through dialog navigation in the message loop. Timers should begin together, only once the form is ready and the loop is running, and should not tick earlier.

Right now TimerDriver calls Show for each timer in its constructor, so every enabled timer gets a SetTimer while FormView is still being built. That happens before wWinMain calls FormCreate and ShowWindow, so an OnTimer handler can run against a half-initialised form. I want the driver to record enabled changes but arm nothing until a later Start, with a started_ guard in Show. FormWindow needs a way to reach it. views_.front() works, but it is only a View, so I keep a typed FormView* form_ and expose StartTimers. The free RunMessageLoop(HWND) becomes a member so it can call StartTimers itself, right before pumping messages. Then every timer starts at one moment and the caller cannot forget to do it.

While I am in the loop, I want only the WM_KEYFIRST to WM_KEYLAST range to go through IsDialogMessageW. WM_TIMER and everything else should go straight to TranslateMessage and DispatchMessageW. wWinMain has to switch to window.RunMessageLoop(). The timer test should pump for a while with a timer enabled but not started and expect zero ticks. Then it should call StartTimers and expect ticks to arrive.